The desktop program `vexel` has no way to report its version or explain how to call it. `vexel --help` and `vexel --version` go straight to building the window, so on a machine without a display they fail instead of printing anything. I want `--help`/`-h` to print a short usage text and `--version` to print the version, both exiting cleanly without needing a display. Separately, the screenshot mode always uses a fixed window size; documentation shots need other sizes, so `VEXEL_SCREENSHOT_SIZE=WxH` should choose the window size, with the current size kept as the default.

Right now `main` constructs a `QApplication` from argc and argv first thing. That touches the window system before anything else runs, so any command line, including `--help`, needs a working display. There is no usage text and no version output at all. Users reaching for the usual flags get either a window or a platform-plugin error, and neither is an answer.

The fix has to come before the `QApplication` exists. Qt's `QCommandLineParser` is the usual tool, but it works best once an application object exists, and its generated help lists options in its own layout. I want neither of those. So I'll walk argv by hand with `std::strcmp`, looking for `--help`, `-h` and `--version`, and return early from `main` when one matches. The first matching flag wins and the loop stops there. Every other argument is skipped, including Qt's own ones like `-platform`, so they still reach `QApplication` on the normal path. The usage text is a raw string literal. It names the input kinds, the two menu commands that matter, and points at `vexel-cli` for batch work. The version comes from `VEXEL_VERSION` in `vexel_version.h`, pasted into the string literal. That probably requires the macro to be a string literal, which is worth checking in how the header is generated.

The exit status should mean something when stdout is a closed pipe or a full disk. I'll flush stdout and check `ferror`, returning 1 if either fails and 0 otherwise. The status travels back through an out-parameter, so `main` can use an if-with-initializer and stay a single line.

For screenshots, `scheduleScreenshot` currently calls `frame->resize(1600, 780)` unconditionally. I'll read `VEXEL_SCREENSHOT_SIZE` and split it on 'x'. Only when there are exactly two parts and both parse to positive integers do I resize to them. Anything else, including an unset variable, garbage, zero or a negative number, falls back to 1600×780. `QString::toInt` returns 0 on failure, so the `> 0` check covers the bad cases without extra bookkeeping. Uppercase 'X' isn't accepted, and that's fine for a developer-facing variable. I'll document it next to the other `VEXEL_SCREENSHOT_*` variables in the comment above the function.

The same function reads `doc->m_showGrid` directly. The document class is moving its state behind accessors, as the CLI's move to `doc.Stats()` and `SetGridStreams` suggests, so this caller switches to `doc->ShowGrid()`. That accessor presumably exists in the document header and is worth confirming. I also need `<cstring>` for `strcmp`.

Tests should pin down several cases. `vexel --help` and `vexel -h` print the usage and exit 0 with no display set, for example with `DISPLAY` unset and no offscreen platform. `vexel --version` prints "vexel " followed by the version string. A flag after a file name, like `vexel a.jpg --version`, is still answered. Writing to a closed stdout yields exit status 1. For the screenshot size, `VEXEL_SCREENSHOT_SIZE=1024x768` should produce an image of that window size, and a malformed value like `1024` or `0x768` should produce the default size.